On Linux, Help still looks for a Windows .chm file beside the executable, which the desktop cannot show. Help should open the HTML manual in the interface language with the desktop's browser. The About box should also show the program's version, labelled as the Linux build, in both languages.

Today the Chinese texts name the help file "Velorin使用说明.chm", and the English ones name "Velorin_English.chm". OpenHelp joins that name to ExecutableFolder() and opens it with the desktop when it exists. On Linux a CHM file is of little use and does not live beside the binary. The manual is HTML, one folder per language, so helpFile becomes a page relative to the manual folder: "zh/index.html" here and "en/index.html" for English. The frame works out that folder itself, or uses one set through the options. The missing-file message still prints helpFileMissing followed by the full path. I am also adding aboutBuildFormat, "Linux 版 %s", whose %s takes the program's version.

I keep the page name in the texts rather than hard-coding the language folder, so each translation owns its page. The header comments on helpFile and the new field need updating. Tests should pin several things: the missing-manual message with an empty folder in both languages, the right page opened for each language, and the About box label for each language carrying ProgramVersion().